The demo floor's size and layout are defined inside the wlan demo code. Survey code that only needs the floor's size therefore depends on the simulated Wi-Fi service. Shared helpers like UiText also sit in the wrong layer, and the survey sources form one flat folder. The demo office's geometry should live in a floor-level home, shared text helpers should live in a base area, and survey code should be split into meaningful subareas. Behaviour stays unchanged.

Right now this survey command-line code reads the demo plan's size from demo::kFloorWidthM and demo::kFloorHeightM. Those live in wlan/demo/DemoFloor.h next to the walls and room labels. So the survey front end pulls in the wlan demo headers just to learn 40 by 25 metres. I'm moving the office geometry into floor/DemoOffice.h, reached through demoOffice() with widthM and heightM. DemoFloor.h then includes that header and keeps only the AP sites. I'm not adding a thin alias in DemoFloor.h, because that would keep the wrong dependency alive.

In the same move, UiText goes to base/, and the survey headers split into report/, project/, recording/ and maps/. Every includer has to be updated, including scan, monitor, views and common. The recorder test and the DemoFloor test have to switch to demoOffice(). Tests should pin that planFloor("demo") still gives the same width and height, and that the company's APs still fall inside the office bounds.